Replaying a very large converted group list, with millions of lines, is slow. Deciding whether the input is a log can scan far into a file that is not one. Then every group is turned into a sentence only for the decoders to parse it back. Replay of big sources should be fast without changing what gets decoded.

Today PrepareReplay hands the whole content to emulator::RecordReader and asks it for the first record to tell a log from a group list. For a group list, that reader probably walks a long way through text that never yields a record. A log shows itself in its first lines, so I limit the check to the first 64 KiB of the content. The edge case is a log whose first record starts beyond that window. It would now be treated as a group list, which seems acceptable. A test should check that a small log is still recognised and that a large group list goes to the converter.

The second cost is in RecordStream::Next. For a converted source it returns sentences that FastReplay then feeds back through TmcFeed. I add an overload that asks the converter's NextRecord for the raw blocks A to D, with isGroup set. The tuning report and log-format sources still come back as sentences, and isGroup is cleared first so the log path never reports a group. The old Next stays for other callers. Tests should compare decoded output with and without the group path.